The frame export worker, which copies a frame to the clipboard or writes it to a file, manages its own raw thread. It takes a server module lock inside the thread body, and when abandoned mid-export it pins the module and detaches. Other background workers in the project repeat the same keep-alive and abandon logic in their own slightly different ways. I want the export worker to follow the project's common worker lifetime rules. It must still never block the caller on an unfinished export. The library must stay loaded while export code runs. Start-up failures should come back as an HRESULT rather than escaping as an exception.

Today `FrameExportWorker::Start` returns busy if an export is running. Otherwise it joins the previous `std::thread` and builds the `Shared` block. It then launches a thread whose body opens with a `ServerModuleLock`, so the library stays loaded while the export runs. `LetGo` clears the notify window first. If the worker is still busy, it calls `PinThisModule()` and detaches, because the code must stay mapped after the thread's last lock is released. If the worker is not busy, it joins. `TakeFinished` joins after moving the result out.

The lifetime handling is correct, but it is hand-rolled here and repeated in other workers: the thumbnail job, the preview loader's jobs and the background render target. Each one has its own module lock, its own pin-and-detach or wait loop, and its own way of turning a failed thread start into an HRESULT. There is also a small flaw in this file. `std::make_shared<Shared>()` sits outside the try, so a `bad_alloc` there escapes `Start` instead of becoming `E_OUTOFMEMORY`.

So I am moving `worker` onto the shared worker-thread helper that the other sites are adopting. I expect it to expose `Start` returning an HRESULT, plus `Join` and `LetGo`. I expect it to own the module lock for the thread's whole run and the pin-on-abandon, though I still need to confirm that in its implementation before deleting those here. The lambda keeps its logic: it joins COM, makes the DIB or writes the file, releases the frame before `CoUninitialize`, publishes the result under the lock and posts `doneMessage` if a target is set. It just loses the `ServerModuleLock` line, and the `ServerLifetime.h` include goes with it.

I am not keeping the `std::thread` and simply wrapping the keep-alive in a function, because the joinable checks and the detach decision are exactly what the helper is meant to centralise. `Join` has to be harmless on a thread that was never started, since `Start`, `TakeFinished` and `LetGo` now call it without checking `joinable()`. In `LetGo`, the not-busy branch joins because the worker has already handed its result over, or never started, so only its last few steps remain. The busy branch hands the thread to `worker.LetGo()` and returns at once. `shared.reset()` then drops our share while the lambda keeps its own copy of the block.

In `Start`, I move `make_shared` into the try and map the helper's failure straight out with `if (FAILED(started)) return started;`. `shared` is only replaced on success. A test should pin down several cases: starting a second export after the first finishes succeeds and joins the first; `Start` while busy returns `ERROR_BUSY`; `LetGo` during a slow export returns without waiting, and the process keeps running the export until it ends; `LetGo` after completion or before any start returns cleanly; and `TakeFinished` delivers `copy`, `hr` and the DIB as before.